Every panel subscribes to the engine's whole JSON state snapshot on its own and calls operations by string name. The Style panel repaints on every change, including changes it does not care about. It should redraw only when relevant state changes. Its tests should build it the way the window does.

Right now the Style panel test fixture builds StylePanel on a bare Engine. In SetUp it hooks engine.subscribe to push every JSON snapshot into panel.showState. The panel itself calls operations by string through callOperation and sets theme variables by hand. The panel is moving to a shared engine bridge. It will follow only selection, style, tool, label and topology changes, plus theme application. It will also catch up in its showEvent, since showState returns early while the panel is hidden. So the test should stop wiring the subscription itself and construct the panel on an EngineBridge wrapping the engine, the same way the main window will.

The bridge member has to be declared after engine and before panel so construction order holds. The context bar test needs the same fixture change. Panel.show() stays in SetUp. With the bridge, that show probably now triggers the initial showState instead of waiting for the first subscription callback. The existing bold-from-popout and stepper tests should still pass, which shows that edits now reach the panel through the bridge's filtered notifications.